In the results log, a line such as a file name followed by a tab and its size can run together on screen. When the name ends just short of a tab stop, the size is drawn right up against it, so "name.pdf" and "1 048 577" read as "name.pdf1 048 577". The size should always start on a tab stop with at least a space's width of blank before it, for any name width, and copying must still return the tab. Separately, the log's Copy and Select All context menu stays in English. It should match the user's language, like any other text field.

Today `LayOut` gives each line a `QTextOption` with `NoWrap` and nothing else, so a tab falls back on Qt's default stops. A tab goes to the next stop past the current pen position, and that stop can be a sliver away. If a name ends a pixel before a stop, the tab moves one pixel and the size touches the name. The header comment already promises that a tab is "a move to the next tab stop", but not that the move is visible.

My plan is to give every line that holds a tab its own explicit list of stops. A new `TabStops` helper walks the tabs in order and measures each run of text between them with a `QFontMetricsF` built from `font()`, the same font `LayOut` sets on the layout. For each tab it picks the first multiple of 80 pixels that is at least a space's width beyond the text so far, then carries on from that stop. I considered only raising the default tab stop distance, but that only makes the collision rarer; a name can still end just before any stop. Padding the text with a space is not an option either, because copying must give back the line's characters exactly. Explicit stops change only the drawing. I compute stops only when `text.contains('\t')`, because the log can hold a million lines and most of them probably have no tab. The 80-pixel spacing becomes a named constant in place of the mapping minimum this file no longer needs.

There are a few edge cases. A line may hold several tabs, and each one must build on the stop before it, not on the raw text width. Measuring each segment on its own can differ by a fraction of a pixel from what the shaped layout produces across a boundary. That is why the rule asks for a whole space, not a bare "beyond". Cyrillic text and names wider than the first stop go through the same arithmetic. I will update the header comment to describe the 80-pixel stops and the minimum gap, and declare `TabStops` there with the `QTextOption` include.

For the menu, `tr("&Copy")` and `tr("Select All")` look up translations under `ResultsMemo`'s own context, and nothing translates them. Qt's translation catalogues already hold these strings under the `QWidgetTextControl` context. So I will call `QCoreApplication::translate("QWidgetTextControl", ...)` with exactly Qt's source texts, and the log then gets the same menu as a plain text field. This depends on Qt's translations being loaded, probably through `LoadQtTranslations`, which I still need to look at. The keyboard shortcut suffix and the action object names stay as they are.

While I am in this file, the `PagedArray` storage moves out into a `paged_array.h` of its own so other code can use it. That takes the `mmap`/`sysconf` includes, `kMinimumMapping` and the explicit instantiations for `char` and `uint32_t` out of this file, and the header now includes `paged_array.h` instead of declaring the class. I need to check that the new home either defines the members inline or still instantiates both types, or the link will fail.

A test should grab the viewport and check four cases: a short name, a name built to end less than a space's width before 80 pixels, a Cyrillic name, and one wider than the first stop. In each, the name must have ink, the space-wide strip after it must be blank, and the size's first ink must land within a couple of pixels of a multiple of 80 from the text's left edge. The existing Cyrillic-and-tab copy test still pins that the tab survives copying.